The window-placement helper always assumes the fixed game size, 1024 x 768, for a windowed start. So the shell builds the windowed rectangle itself and only asks the helper in full screen. The windowed place should follow the size the caller asks for, with one rule for both modes.

Right now InitialWindowPlace(bool FullScreen) starts from a centered rectangle of GameWidth by GameHeight, and for full screen it overwrites that with SDL_GetDisplayBounds of display 0. TSdlShell::CreateRenderWindow already takes Width and Height, so it cannot trust the helper's windowed result. It calls the helper only when FullScreen is set and otherwise builds its own centered SDL_Rect. The placement rule therefore lives in two places, and the helper's comment promises a fixed 1024 x 768 window that the shell may not make.

I will pass Width and Height into InitialWindowPlace and use them for the centered rectangle. Then CreateRenderWindow calls it unconditionally. Full screen stays unchanged because the display bounds still replace the rectangle, so the size passed in is ignored there. The header declaration and its comment need the new signature, and any other caller of the one-argument form probably needs a look.

A test should check two things. A windowed call returns SDL_WINDOWPOS_CENTERED for x and y with exactly the given width and height. A full-screen call returns the first display's bounds whatever size was passed.